Several everyday things are missing or wrong in the program's windows. Text cannot be enlarged, neither from a setting nor with Ctrl and the mouse wheel. Keyboard shortcuts cannot be bound per window. Tab wanders through every control, and inside a memo box it types a tab character instead of moving on. Window position, size and maximised state are not restored between sessions. Qt's own dialogs and context menus appear in English. Forms also need an embedded page view and a simple list. Large category trees should fill with less memory.

Today buildWindow creates each control, adds it to the window and, for controls with a resize rule, calls follow on it. There is no zoom state. The only bindings are events and menu items. Nothing reads or restores a window's geometry. Tab follows Qt's default order. A memo box keeps Tab for itself. The category tree stores a QString per item, and addItem converts every std::string on the way in. applyProgramLook sets a Chinese font but installs no Qt translations.

For zoom I keep one program-wide percentage. At build time I record each zooming control's original pixel size in a property, so every new zoom level is computed from that base and not from the current size; scaling the current size repeatedly would drift through rounding. applyZoom skips widgets whose size already matches. PageView gets the percentage directly, since a page scales differently from a font. After resizing the fonts the window calls arrange, which takes the place of the per-control follow call in buildWindow, because a larger font changes the layout. A window opened while zoom is not 100 has to be zoomed as it is built. The wheel gesture and resizing only raise events (ZoomGesture with a step count, and Resized), so the program decides what they mean. Once the program moves a control itself, moveControl marks it, presumably so that arrange leaves it alone; I still need to check that.

Shortcuts follow the same pattern as menus: the program binds a window id and key text before the window loads, and buildWindow creates a QShortcut for each binding. The activated slot looks up the handler again at that moment rather than capturing it, so rebinding replaces the handler, and unbinding leaves the shortcut doing nothing. It goes through dispatch like the other handlers. If a form declares a tab order, controls outside it that took Tab focus drop to click focus, and the listed ones are chained in order. Forms without a tab order are untouched.

For placement I report move() coordinates, meaning the frame's corner, together with the client size. When the window is maximised I report its normal geometry, so restoring does not freeze the maximised size. On restore the size is at least the window's minimum, and the title bar has to stay reachable. If no screen's available area overlaps a 24-pixel strip along the top by at least 48 by 8 pixels, the window moves to the top-left of the first screen. This covers a monitor that has since been unplugged. The translator is a function-level static so it outlives the call. It is installed only if qtbase_zh_CN loads from Qt's translations path.

For the tree, each Item keeps an offset and a length into a single UTF-8 string. Text is decoded only when the view asks for DisplayRole, and reserve makes room ahead of a large fill. setText appends the new text and repoints the item. The old bytes stay in the store until clear empties it, which I need to keep in mind for trees whose labels are rewritten often. The smaller pieces are: a read-only memo stays selectable by mouse and keyboard, menu items can be checked, pressButton clicks only a visible, enabled button and is shared with the test driver, and list rows can be greyed.

Tests should check that a zooming control's font pixel size matches the rounded base size times the percentage, both for windows already open and for ones opened afterwards. They should check that an off-screen placement falls back to the first screen, that a maximised window reports its normal size, and that Tab follows the declared order while skipping unlisted controls. A bound shortcut should fire its handler. Chinese item text should survive addItem, itemText and setItemText intact. List selection and greyed rows should behave as set. The driver's offscreen screen needs to be large enough for a window to grow and be maximised.